The automated wizard walkthrough stalls on the pre-registration, pre-re-registration and pre-close status check pages. It also stalls on the page before closing the fiscal drive, which needs a cashier name. A run that reaches any of these pages never gets to "Далее >", so the re-registration and FN-closing scenarios cannot be exercised end to end. The driver should get through these pages the way a user would.

The driver walks the wizard by matching the current page class against the pageSteps table and running that entry's action. Today the table starts at TfmSearchDevice and has no entry for TFmCheckStatusBeforeRegistration, TFmCheckStatusBeforeReRegistration, TFmCheckStatusBeforeCloseFN or TfmBeforeCloseFN, so a run reaching one of them has nothing to do there. On the check pages, "Далее >" (btnNext, on the window) stays disabled until the simulated OFD confirms the register's state. A user gets there by pressing "Обновить состояние" (btnUpdate, on the page). TfmBeforeCloseFN simply needs edtCashier filled, which the existing fill helper already handles.

Rather than sleeping a fixed time, I poll. The loop waits 300 ms, clicks update only if it is enabled (it may be busy mid-refresh), and stops when next becomes enabled or a bounded attempt count runs out. If next is already enabled, it returns immediately. Missing buttons return false so the run fails loudly instead of hanging. The three check pages share one action. A test should show that each of these pages is passed and that the run reports failure when the OFD never confirms.